An adjustment plan can only give the results of the thousandths arithmetic. Callers who want the finer millionths arithmetic must fall back to adjusting pixel by pixel. That loses the plan's paths, its memo and its grey handling. Plans should be able to give exactly what adjust_pixel gives in millionths, on every path and every row form, including while a plan measures its kernels. Range and hue rotation should be taken in millionths in that mode and refused when out of bounds for it. Tests should show the match.

Today adjust_plan_make takes maxval, the two percentages, an optional range and a hue rotation. It checks the range against thousandths_full and the rotation against hue_full_turn, then builds the thousandths tables: to_t, from_t, value_t, the hue offset and grey_bytes. In the test file the setting struct mirrors this. Its hue is in thousandths of a degree. make_plan passes the setting's fields through, and reference runs the default adjust_pixel on each pixel. Nothing lets a plan stand for the millionths arithmetic. Nothing in the tests could check such a plan against adjust_pixel<millionths_unit>.

The parameters gain a fine flag that defaults to false, so existing aggregate initialisations keep their meaning. When it is set, the range and rotation are read in millionths. For now every path runs the portable fine kernel, through the memo as the thousandths do. I could have made a separate fine plan type, or taught each vectorised kernel the wider arithmetic first. A flag on the same plan keeps one entry point, one validation step, the memo and the measuring machinery. Using the portable kernel everywhere keeps the first version exact, and faster kernels can follow later. Plan construction splits into a thousandths table builder and a fine one. The fine builder fills to_m and records the percentages and stretch. It needs none of the thousandths tables.

In the tests, setting gains a fine member and prints " fine" when it is set, so failure messages name the mode. make_plan passes it on. reference picks adjust_pixel<millionths_unit> when fine is set. Settings that use it build their rotations with hue_rotation_of_degrees<millionths_unit>.

The tests should pin down several things. First, every maxval-255 colour in fine, with stretch, saturation, value and rotation all at work, matches on every path. I keep it a test of its own so it runs beside the others. Second, a per-path test samples awkward maxvals: 1, 7, 1000 and 1001 on either side of the samples key boundary, 1023, 4095 and 65535. It uses random, near-grey, tied and repeated colours, with odd passes mostly repeats so the memo gets hits. It covers a narrow range, a flat one with min equal to max, INT32_MAX percentages, and rotations of 180, 359 and -1 degrees. Grey rows with alpha come last, with the spare sample checked untouched. In the thousandths, grey_bytes handles small maxvals, so the fine grey route needs its own check.

Refusals need care with units. A range of 0 to 1000000 is fine in millionths but bad_range in thousandths, and 0 to 1000001 is bad_range in millionths. A rotation of 359999999 is accepted in fine and 360000000 is bad_hue. 360000 without fine is bad_hue. -1 is refused either way. Each refusal must come with a null plan, and each acceptance with a plan.

Last, a measured plan must stay exact while it trials kernels. If a trial ever swapped in a thousandths kernel, results would drift mid-image. The test makes a plan with a steady clock and shortens after and trial_pixels. It stops the row choices from taking a kernel and feeds enough rows to finish the trials. Every row must match the reference, and the state must reach done at both 255 and 65535.